In the scale editor, the whole-number fields (the root key and other key fields in the mapping row, and the division count in the equal-division popup) behave differently from the decimal fields. The decimal fields hold typed text as a draft, commit it on Enter and throw it away on Escape. The whole-number fields should behave the same way. Today they are plain integer drags that apply typed values right away, so Escape cannot undo an edit.

Right now the key fields in draw_mapping_row and the division count each call ImGui::DragScalar directly. The key fields use S32 and the division count uses U64. Both clamp with ImGuiSliderFlags_AlwaysClamp and format with "%d" or "%llu". That means typed text goes straight into the value, while the note and period fields go through drag_number and get the shared typing behaviour: draft text, a commit on Enter and a cancel on Escape, plus probably the point-or-comma handling. Rather than give integers their own text path, I'll route them through drag_number too. I hold the value in a temporary double and pass the bounds as doubles. The format {0, ""} should mean zero decimals and no unit, though I still need to check how drag_number reads it. I write back only when drag_number reports a change, rounding with std::lround for the int32 keys and std::llround for the size_t count. Rounding makes sure a fractional drag never truncates.

The bounds stay as they are now: the key_field lowest and highest, and 1 to MAX_NOTES for the count. I'm relying on drag_number to clamp to them. The test should type "62" into the root key field while the root is 60. It should check the root stays 60 while the text is a draft. After Enter the root should be 62, and after Escape it should be back to 60, with the editor draft still open both times.